The Federkiel writing program is missing several of its images. It needs the mouth pictures for each of the eleven letter keys, the mouths of A and L shown above their letter pair, and the eraser over a pencil-written word. Without them its screens show gaps.

This header declares the drawing functions that the asset table uses to render images at fixed sizes: main-menu signs, arrows, the stop sign, the launcher icon. It has nothing for Federkiel. The asset table needs eleven mouth images at 60x60 in both the high (10x) and low (20x) sets. It also needs a 126x60 eraser, and 60x95 mouths for A and L above their pair, with the small letter in school print. I plan to add drawMouth and drawMouthWithPair, which take a key index from 0 to 10 in the order A, E, F, I, L, M, O, P, S, Sch, U. I also add drawEraser, plus the templates drawMouthOf and drawMouthWithPairOf, so the table can pass a function of the plain (QPainter&, QSize) signature without writing one wrapper per key.

The definitions go into federkieldrawings.cpp, and that file needs adding to the build. The pair variant is called only with keys 0 and 4, which are A and L. It should probably still do something sensible for other keys. A test should check that each key produces a distinct, non-empty image at its declared size.